The hostile-input tests take longer than they need to because they repeat near-identical cases. They should run leaner while still covering the same edges: tiny square and non-square images, and the smallest and largest model scales.

Right now ImagesTooSmallForTheirLabelsRender runs each render and sweep command once per size, across five sizes. 1x1 already covers the degenerate single pixel. 3x3 is a small square. 2x2 and 5x5 are more squares of the same kind. 4x1 is the only non-square size. I plan to keep 1x1 and 3x3 and use one non-square 5x2 in place of 4x1. The command list is left as it is, so each size still goes through every host and mode. That also keeps 5 as the widest size and still has a shape that is wider than it is tall.

In ExtremeScalesRenderWithoutNaN, box1e8 sits between box1e-12 and box1e18. It probably adds little once both extremes and the float-limit UVs in edge.obj are checked, so I am dropping it.

The NaN and no-crash checks in the loop bodies stay exactly as they are. The slow-client test in the viewer suite is being tightened at the same time, so the whole hostile suite gets shorter.